When a heading is only used for big or bold text and I turn it into a paragraph, quotation, strong, emphasis or styled span, its tags are replaced by bare new tags, so attributes such as id or class are lost. Worse, if another page later changes one of the heading's attributes, the tag is rebuilt from its record and comes back as a heading, no longer matching its end tag. The conversion should rename the two tags while keeping their attributes. For a span, the typed attributes should be merged in. Choosing another option or Keep must restore the heading exactly.

Today Apply in CPageHeaderFormat picks an entry from kReplacements, which holds literal start and end texts, and writes them straight over the heading's two elements with SetText, then clears the modified flag. For the span choice the start text comes from presentation::StartTag("span", style). WriteBack restores the saved texts and modified flags. The comment in Apply already admits the weakness: the element's kind and attribute records still describe the heading, so any tag rebuilt from attributes becomes a heading again. Writing text also discards every attribute the heading had.

The cause is that the element's identity, meaning its kind and written name, never changes; only its text does. The table structural markup page already renames with RenameTag, passing a tag id and adding kind::kEndOffset for the end tag, and the list format page is moving to the same, with a kind from TagIdOfToken. I want the same here. That way the record agrees with the text, and a later rebuild writes the new name with the heading's own attributes. So kReplacements shrinks to a tag name per choice. I could keep writing text and also fix up the kind, but then attributes would still be lost and the two would drift apart. Renaming is the approach the neighbouring pages use.

For the span, the typed attributes have to end up on the start tag instead of in a generated string. I'll parse them by giving a scratch CElement the text "<span " plus the typed text plus ">". I set its kind via TagIdOfToken and run CAttributeParser over it. For each parsed attribute with a name: if it has a known id and the start tag already has one with that id, I Save it, record whether it was changed, and SetFromText the new value. Otherwise I build a new CAttribute with CopyFrom. I mark it hideable and changed, and insert it. I record it only when InsertAttribute returns 1, so a rejected insert isn't tracked. Attributes with attr::kOther never match an existing one, so they are always added. That is probably acceptable, but worth a look. If the scratch element refuses the text, nothing is given.

Undoing has to run in reverse order of giving. Replaced attributes are Restore'd and get their changed flag back. Added ones are hidden, since they were made hideable. Only after that do I rename back, so a rebuilt tag writes the heading's attributes under the heading's name. To support that, the constructor saves WrittenTagName and Kind as well as the texts. WriteBack renames only when the kind differs. It calls SetText only when the text differs, so it doesn't rebuild needlessly, and then restores the saved modified flags. Apply already calls WriteBack before reapplying, so switching between choices stays clean.

The header needs m_savedName, m_savedKind, the Given record and the m_given vector, along with string_view and vector includes. The class comment should now say the tags are renamed and keep their attributes. The list format and table pages are changing the same way in parallel.

Tests should cover several cases. Converting an h2 with an id to a paragraph yields <p id=...> and a matching </p> with the right end kind. After conversion, changing an attribute on another page still writes the new name. A span given a style on a heading that already has a style replaces that value, and Keep puts the original back. A newly added attribute disappears again on Keep. Converting then choosing Keep leaves text, kind and modified flags exactly as they were. A heading without an end tag is also worth a case, since m_end may be null.